Once OpenSEES results are loaded, the program shows the deformed shape, but there is no way to see the support reactions. A user wants to check what each restrained joint carries and whether the reactions balance the applied loads. The Post menu should get a Reactions command that opens a window listing each supported joint's six force and moment components and their totals, optionally drawn as arrows in the view. Loaded results must also stop outliving their model: opening another model, or reloading the same one, should clear what was shown instead of leaving stale results on screen.

The main window builds its menus from a command table. Each row maps a MainCommand to a caption, an action object name, an optional tool button and icon, and a handler. The Post menu holds only Deformation and a Force placeholder that does nothing. DeformationDialog is the one place results get loaded, and it signals the window to redraw. ImportFile installs the new model with InstallModel and refreshes the windows that list model contents. Nothing touches the results workspace, so a deformed shape or mode from the previous model can linger after another file is opened.

I'll add a Reactions row next to Deformation with the action name "Reactions1" and no tool button. I'll list it in the Post menu between Deformation and Force, and give it a ShowReactions handler that calls BringUp, as ShowDeformation does. The window itself is a dialog that owns the workspace reference and fills itself from workspace_.Results. It needs to refill whenever the results change. I could have it poll on show, and it does refill in showEvent, but a window left open would go stale. So I'll connect DeformationDialog's ResultsLoaded to its Fill slot, and connect its RedrawRequested to the same redraw lambda the deformation dialog uses, because the arrows checkbox flips Settings.ShowReaction. ClearResultsView clears the results, so it also needs to call Fill.

For opening a model, I'll compare opened.Path with workspace_.ModelPath before InstallModel moves the data away. Then I'll ask the deformation dialog to forget its results, passing whether it is the same file. The intent is that a reload keeps the chosen folder but drops what was loaded from it, while a different model resets the folder, period text and colour-range fields. ForgetResults lives in DeformationDialog and I still need to write and check it there. After that comes reactions_->Fill(), so the table empties at once. The path comparison has to happen before the move, or it would compare against an emptied value.

Tests should check that the Post menu reads "Deformation, Reactions, Force" and that "Reactions1" starts disabled until a model is open. A session test should load a mode shape and section deformation on one model, import another, and confirm the results, ModeShown, and ColMax are back to defaults. It should also confirm the view renders the same as a fresh workspace. Reloading after loading node results should keep the folder, empty the reactions, and drop the joint table from its row count to zero.